The helper that builds a small ICC profile with one 'desc' tag lives inside one test file, so other tests cannot build such a profile without copying it. It should be available to every test through the shared test support, and produce the same bytes as before.

Today icc_profile is a non-static function in the chunk-ops test file. It lays out a 132-byte header with "acsp" at offset 36, a tag table with a count of 1 and one 'desc' entry at offset 132 pointing to offset 144. The tag itself is "desc", padded to 12 bytes with the description length plus one in its last four bytes, followed by the text and a terminating zero. The total size goes at offset 0. It writes the big-endian fields with write_u32, which that test file gets from the document code. I want to move it into the support file and declare it in the support header, with the comment saying what the profile contains.

I would rather not pull document internals into the support library just for four-byte writes. So I add a small static set_u32 there that writes big-endian, and I include <string.h> for memcpy. The local definition in the chunk-ops test has to go. Both definitions have external linkage, so keeping both would probably clash at link time. The layout must stay byte for byte the same. The existing ICC test, IccProfilesTravelAsIccpNamedByTheirDescription, should keep passing unchanged against the shared version, and that pins down the move.